When I zoom into a huge page whose record is too large to sort, the viewer still splits the view into several pieces drawn side by side. Each piece walks the whole record, and the walks fight over memory bandwidth. On a sheet of three million strokes this took about twice as long as a plain viewer. Such views should draw at least as fast as drawing them whole.

Today, unless only a little is missing, `newViewPieces` cuts the missing area into `piecesPerView` bands, one for each worker. That is right when a piece only touches its own part of a sorted record. It is wrong for an unsorted record over an eighth of the cache, which is never sorted. There every piece reads the whole record, so the workers only slow each other down. I'll let callers pass the number of pieces as a trailing parameter that defaults to `piecesPerView`, so existing calls stay as they are. Inside, I'll use `std::max(perView, 1)` so a zero or negative value can't give zero bands. The decision belongs to the viewer, which knows the renderer's record state.

On the renderer side, I'll pull the size check out of `worthSortingLocked` and expose a locked query, `walksWholeRecord`. The viewer asks for one piece only when the view shows part of the page and that query holds. At fit, the whole page is one walk anyway, so nothing changes there. In tests, a zoom with perView 1 should give exactly one piece that covers the view. The renderer query should be true only for a complete, unsorted, too-large record, and false for a sortable record or a page not yet read.